The screenshot tool walks each device profile through the main screens, but it never captures the offline-caching flow on the video page. So the part picker and the quality picker have no reference images, and a layout regression in either would go unnoticed. I want two more shots per device, taken right after the existing video page shot. The first shows the part picker opened from the page's cache entry with two parts ticked. The second shows the quality picker those parts lead to. The run must fail clearly if either picker does not appear.

Today the screenshot program's per-device loop shoots the dynamic detail, library and video page screens, then moves on to inbox and the player. Nothing drives the caching entry. The pickers now lay themselves over the covered view inside the window's root view, above the player's surface, so their placement is exactly the kind of thing a screenshot should pin down. The offline caching object already keeps the part picker and quality picker as members, and it exposes them through `pagePicker()` and `qualityPicker()`. Those accessors are defined out of line in the caching source. Including the caching header and both picker headers lets the shooter reach them.

The new shot should follow the setup shootVideoPage already uses. It builds a FakeService over all service hosts plus the image fixture hosts, installs the read routes, serves the images and sets up PlaybackFixtures. It turns detail autoplay off and builds a KRVideo with the fixture aid, bvid and cid. It then pushes a KRVideoDetailViewController onto a shell around a plain list screen. Before tapping the cache entry I wait until the video reports three pages, because the part picker only makes sense once the parts are loaded. I open it through `fullscreenCacheTapped()` rather than the quality action sheet, since I want the multi-part route. Rows 0 and 2 get ticked with `tapRowForTesting`, which gives a picker with a non-trivial selection and leaves one row unticked between them.

The second shot comes from firing the part picker's next button with a touch-up-inside event. I then wait for `qualityPicker()` to become non-null instead of assuming it appears at once, because the options may depend on the playback fixture replying first. Each failure point prints a FAILED line and returns false, so a missing picker fails the whole run instead of quietly saving a blank image. Afterwards I dismiss the quality picker, pop the page without animation and finish the animation clock, so the next shot starts from a clean shell and no overlay is left in the window's root.

The shot runs inside the device loop, so the names use the device prefix, `-video-offline-parts` and `-video-offline-quality`. This adds no assertions of its own; the caching tests already check that the picker's superview is the nav's view and that its frame matches the covered view's bounds converted into it. What the images pin down is the visual result on each profile: the panel is centred, every quality row is visible, and both overlays sit above the page's content.